The benchmark fixture does not measure the program as it ships. Each writable copy of the cached factory gets its own covering work-date index on the three line tables and an ANALYZE, and the cache variant tests a 64 MB page cache that the program does not set. The numbers therefore show a tuned database that users never have.

The program itself should keep an existing data file's indexes current and open files with a larger page cache. The benchmarks should then run on the file exactly as the program leaves it, with a comparison against SQLite's default 2 MB cache.

Today `WritableFactory` copies the cached factory, opens it, and creates an `ixbench_` index on each of `jjgzdetail`, `jfgzdetail` and `jsgzdetail`. The index covers etdate, pass, cancel, sl, jge, overtime and overje. It then runs ANALYZE and, if `cacheMb` is above zero, sets `cache_size` to that many megabytes. The payroll refresh and piece-summary benchmarks run with `Arg(0)` and `Arg(64)`. The comment says the cached factory may predate the covering index, which is why the fixture patches it in.

That patching hides the real problem. A data file made by an older version keeps whatever indexes it was created with, so the speed the benchmark reports is not what a user gets. I would rather fix this in the program than in the fixture. Index upkeep moves into the schema code: it runs on every open, builds the indexes that are missing, and drops our own `ix`-prefixed ones that are no longer wanted. `Database::connect` gets a 64 MB page cache. Once the program does both, the fixture's index block and ANALYZE are just noise, and they would also hide any regression in the real upkeep.

The cache comparison flips. `Arg(0)` now means the program's own 64 MB, and the other case uses `Arg(2)`, SQLite's default, to show what the larger cache buys. This works because the fixture's PRAGMA runs after `connect` and so overrides it. The comment must say this plainly. I also bump the cached factory directory and its lock file from v2 to v3. Otherwise an old cached file with the old index names would be copied in and reindexed inside every fixture, which would distort the timings. A few things still need a look. I should check that the program's index list actually covers what these summaries filter on. I should also check that, without ANALYZE, the planner still picks those indexes. The plan check in the test helps with the second point.

For edge cases, the upkeep must leave any index that is not ours untouched, even on the same table. Our names are built from the table and columns they cover, so a changed definition gets a new name rather than a silent mismatch. A file that is already current should cost a single query against `sqlite_master` and no writes.

The test should pin down four things. A fresh file needs zero changes. A file with one of our indexes dropped, plus an obsolete `ix` index added, gets back exactly the fresh set and reports two changes. A user's own index survives. `EXPLAIN QUERY PLAN` for the gh/nf/yf lookup on `gzb` uses the intended index.